When saved games exist but cannot be opened, the start message gives the player each file's whole path and the system's reason, in English only. It should name the file in the player's language, with its owner and rights placed into translated text.

DescribeFileAccess today returns a finished English phrase, "owner root, rights rw-------", or an empty string when the file cannot be examined. A translated sentence such as "It has owner {Owner}, rights {Rights}." needs the owner name and the rights string as separate values, so that each language can place them where it wants. I will not parse the phrase apart. Instead I move the stat and rights-building code into GetFileAccess, which fills owner and rights and returns false when Examine fails. DescribeFileAccess then becomes a thin wrapper, so existing callers and tests that build the expected phrase keep working.

Because the out-parameters may hold old values, rights is cleared before it is built. On failure the callers must check the bool and leave the sentence out. The header comments need to describe both functions. The saves test should pin down a line naming the file that includes the access phrase built by DescribeFileAccess.